The study's figure on the web page is laid out differently from the desktop chart. The page gets raw ranges and its own ticks, and it places the axes, labels and titles itself. The desktop computes its chart's frame, tick pixels and label positions in one place, but only for the characteristic chart: one fixed box under a title row, with the left axis always growing downwards. I want the study figure laid out by that same logic, at whatever canvas size it is given, with no title row, and with a left axis that can grow upwards (speed) as well as downwards (slip). The two views should then match.

Today `chartLayout` does three jobs in one function. It picks the ticks itself with `torqueTicks` and `slipTicks`. It places the frame against the fixed `plotBoxLeft`/`Top`/`Right`/`Bottom` constants, which sit below the title row. It also sets `titleX`/`titleY`. `yOf` maps slip from `top` downwards, so the left axis always increases towards the bottom. None of that suits a study figure. The figure has its own canvas size and no chart title. Its up-axis is ticked by the torque rule, as the web JSON's `axis` helper does now. Its up value may be a speed that should rise towards the top.

I'll split the work. A new `axesLayout` takes the ranges, the ticks already chosen for both axes, an `upwards` flag and a box to stand in. It does everything `chartLayout` did except picking the ticks and placing the title. `chartLayout` then becomes a thin wrapper. It calls `axesLayout` with its usual ticks, `upwards` false and `chartPlotBox`, and then sets the title position exactly as before. The fixed box constants turn into a `PlotBox` struct with a `chartPlotBox` constant. The caller chooses the box, so a study figure can pass one sized to its canvas. I considered adding parameters to `chartLayout` itself. I rejected that because the title placement is tied to the chart's whole width and the title row, and a figure has neither.

For direction, `ChartLayout` gets an `upwards` member, defaulting to false. `yOf` computes the distance along the axis once and returns `top + along` when downwards or `bottom - along` when upwards. The sub-tick pixels and the slip-axis tick pixels all go through `yOf`, so they follow the flag without further change. The frame rows themselves don't move: `top` and `bottom` are computed the same way either way, and only the mapping flips. Range ends land on `top` and `bottom` in swapped order when upwards. An axis with no ticks in view still gets no tick or label room, whichever way it grows. That check looks at the ticks passed in, not at ticks computed inside.

Other code has to follow. The characteristic plot built its axis-rect margins from the old constants, so that arithmetic moves into an `output::plotAreaMargins(layout, box)` helper that takes the box. `plot_style` then needs the chart layout header from its own header. On the web side, the study JSON should stop emitting torque/up ranges, its own ticks and `upReversed`, and should instead serialize a laid-out figure's axes. That layout probably comes from a figure-layout module that calls `axesLayout` with a box built from the width and height the page passes in. That module and the JSON writer for a layout still need a look.

Tests should pin down that `chartLayout` gives the same frame, ticks, label positions and title position as before, since it only delegates. For `axesLayout` with `upwards` true, `yOf(lower)` should equal `bottom` and `yOf(upper)` should equal `top`, with tick pixels mirrored. With false it should match the old mapping. A box offset from the chart's should shift `left`, `top`, `right` and `bottom` by the same offset. `plotAreaMargins` should reproduce the old margins for `chartPlotBox`.